On the debt collection sheet, a refusal currently appears under whichever thing it is about: under the sale buttons or under the amount field. The refusal should appear in one place on the sheet, whatever it concerns, fully inside the window. It should clear once the cause is fixed.

Today CollectPaymentSheet has two refusal labels, saleErrorLabel and amountErrorLabel. "Choose a sale first" goes under the sales. "Empty amount" and "more than owed" go under the amount. This file's test clicks submit with 8000 against a sale owing 5 000 Ar. It then checks amountErrorLabel for the text and checks that the label is wholly in the window. I am folding both into a single errorLabel (object name "collect-error"), placed above the submit button. That way the cashier always looks in one spot, and the sheet no longer has to place two labels in sight. So this test switches to errorLabel, with the same text and the same in-window check, and the submit button still has to be in the window.

The other tests that use the two labels move to errorLabel as well: the customer-detail cases, the keyboard test, and the refusal-placement test. The box must still go away in two cases, when a sale is chosen and when the amount is fixed, but not when only the method is chosen. That clearing behaviour deserves its own parameterised test.